The language resolver ignores LANGUAGE whenever the messages locale is C.UTF-8. Containers and minimal systems often run with LANG=C.UTF-8 and set LANGUAGE to pick a translation, and today they silently get untranslated text. The resolver should match glibc: ignore LANGUAGE only when the locale is unset or plain "C" or "POSIX", and honour it under C.UTF-8.

Today ResolveLanguage calls DetectSystemLanguage, which takes the first non-empty value of LC_ALL, LC_MESSAGES and LANG, strips the codeset with WithoutCodeset, and falls back to "C". The IsPlainC test then runs on that stripped result, so "C.UTF-8" has already become "C" and LANGUAGE is skipped. An unset environment also turns into "C" before the check, which hides the difference between "nothing set" and "C set". I'll split out the raw lookup into a small helper in an anonymous namespace that returns the locale as the environment names it, or empty when unset. DetectSystemLanguage keeps its current behaviour on top of it. ResolveLanguage checks the raw value instead: it honours LANGUAGE only if the value is non-empty and not plain C, and otherwise returns DetectSystemLanguage as before. I still need to confirm that IsPlainC treats "C" and "POSIX" as plain but not "C.UTF-8" when the codeset is still attached.

This makes a LANGUAGE left in a developer's or CI environment take effect where it used to be ignored. Tests, the benchmark and the fuzzer that only set LANG therefore need to unset LANGUAGE, LC_ALL and LC_MESSAGES too. A test should pin down several cases. LANG=C.UTF-8 with LANGUAGE=de resolves to de. LANG=C or POSIX with LANGUAGE=de stays C. With everything unset, LANGUAGE is ignored. LC_ALL still takes precedence over LANG.